The comment above the paid-time calculation for the demo orders is garbled and does not clearly say when those orders count as paid. It should state plainly when they are placed, so that the reason today's history lists them is easy to follow and matches the code.

The code takes `dayStart` as 03:00 today, or 03:00 yesterday if it is not yet 03:00. It sets `span` to the smaller of 60 * 60 seconds and half of `dayStart.secsTo(now)`. So the orders are paid in the hour before the demo started. If the sales day began less than two hours ago, half the elapsed time is under an hour, so they fall in the first half of the sales day. Either way they stay after `dayStart`, which is why today's history shows them. The current comment tries to say this but reads as nested parentheticals ("in its first minutes… in the half since then") and hides the two-hour threshold.

I am only rewording the comment. It now says first why the orders are listed in today's history, then the two cases, naming the two-hour boundary that follows from `std::min`. The logic stays as it is, so nothing else needs to change and no test is affected.